Copying a file onto some removable drives goes wrong. On a drive like exFAT, which keeps no permission modes, the copy is thrown away because the drive refuses the source's mode, though the data itself is written fine. Worse, if the file system answers "already exists" to every name, the copy never ends: it keeps trying new working names or final names forever. A copy should survive a refused mode. When names keep being refused, it should give up after a bounded number of tries with a clear error. Copies and encoded results should pick free names the same way.

Today FileCopy::copy first asks for an unnamed file with O_TMPFILE. When the folder cannot give one (EOPNOTSUPP or EISDIR), it loops, building ".partial" names with OutputNames::freeName and a local QSet of taken names. It keeps going for as long as open reports EEXIST. After pouring the data it calls fchmod and fdatasync in one condition, so a failed fchmod fails the whole copy. Then a second for(;;) loop gives the final name through giveName and retries on every EEXIST. Neither loop has a bound.

There are two causes. exFAT drives keep no modes, so fchmod there refuses the source's st_mode & 0777 and a good copy is discarded. Also, a file system that reports EEXIST for names that are not really taken turns both loops into endless ones. GeneralOutput::moveToResult has the same unbounded while over moveNoReplace. So the retry logic belongs in one place, OutputNames::giveFreeName. It tries a first name, and on EEXIST records the name as taken and asks freeName for the next one. It stops after kNamesTried attempts and returns the last error and name. With the cap, a stuck file system shows up as an error instead of a hang. The QSet moves out of this file, and so does the include.

I will pass giveFreeName a lambda for the working file that does the O_CREAT | O_EXCL open and returns errno. I will capture the O_TMPFILE failure in an int error right after that open, so errno is not read later after other calls. I will assign partial only once a working file really opened, and the failure paths all go through fail(error). The working suffix should come from WorkingFile::kSuffix rather than a local literal, so the copy's leftover matches what the rest of the program treats as a working file. The final name uses the same helper with giveName.

For the mode, I will call fchmod before pouring and ignore its result. A copy without the source's mode is worth more than no copy, and only the pour and fdatasync still decide failure. One edge case: giveFreeName returns EEXIST itself after the cap, so the reported reason is "exists" and not something invented. The folder flush warning through pReason stays as it was.

Tests should pin down that a copy onto an exFAT folder succeeds and leaves only the final file. They should check that when every rename or open is refused as EEXIST, the copy returns an error after a bounded number of tries, with the encode or data kept. They should also check that a name really taken meanwhile still makes the copy take the next free one.